Modified policy iteration with span-based stopping gives poor value estimates and can stop at the wrong time. The span correction to the values is applied on every iteration instead of once at the end, and the evaluation sweeps run in place even though span bounds assume synchronous updates. Span stopping should converge on sound bounds, and the correction should apply only to the returned values. Users who set `inPlace` explicitly should still get their choice.

Right now, whenever `span` is set, each iteration adds `discount / (1 - discount) * bounds.middle()` to every state whose policy entry is non-negative, between computing the convergence test and acting on it. That shift is an extrapolation for the final answer, not part of the iteration. It skips states with a negative policy entry, so it is not a uniform constant. Applied mid-run, it changes the differences that the next iteration's bounds and residual are built from, so the span stopping test sees skewed numbers. I will test convergence first and apply the shift only in the converged branch, just before the break. A run that ends without converging then returns unshifted values, which seems the honest result.

The second issue is the evaluation sweeps. `settings.inPlace` is currently a plain flag. In-place (Gauss-Seidel style) sweeps fit the sweep-change measure, but span bounds are meant for synchronous backups. I plan to make the setting optional, probably a `std::optional<bool>` in the settings definition, which still needs a look along with its callers. When it is unset, the default is `!span`, and an explicit value wins. Tests should check that a span run returns shifted values only on convergence, that an unset `inPlace` picks the threaded non-in-place path under span and the in-place path otherwise, and that an explicit setting overrides that default.